Table export routines currently convert and combine host values with whatever regional settings the process holds when they run. A run should use the settings, file system and clock of its own run context. Then an export behaves the same regardless of machine locale, and tests can fix the Russian defaults per run.

Today TableRun only exposes the context and the table, and the layouts fetch their settings on their own. write_fixed_waybill_table, for example, calls the global regional_settings(). That ties each export to process-wide state, which the dialog may have changed while it was open. Tests also have to install a scoped service to fix the settings. I want TableRun to hand the layouts the context's settings through a settings() accessor that returns context_.settings(). The callers then read run.settings() instead of the global. The text writers take the settings as a parameter too, and text_layout_settings derives from them. I am not threading settings through every call from the dispatcher, because the run context already carries them. The dialog refreshes them through take_process_services just before dispatch.

The table dataset should also take the context's file system and clock, so I am updating the header comments to say so. The dataset construction probably needs a look to confirm it uses them. Tests should set the process settings to American values while the context keeps RegionalSettings{}, and then check that no output shows the American forms. The test helpers that build a RunContext must set the settings explicitly.